The search command prints calendar names and matching day lines as if they were Windows-1252 bytes and converts them to UTF-8 on output. Text and names are now kept as UTF-8 throughout, so this conversion mangles any character beyond plain ASCII. Accented letters come out as mojibake, and so does anything Windows-1252 cannot hold. Search output, the per-calendar error messages and the "--all" listing should print names and lines exactly as stored.

Today cmdSearch runs every matched line from searchDays through cp1252ToUtf8 before writing it to ctx.out. It does the same to calendars.Names both in the all-calendars listing and in the IoError message that goes to ctx.err. That made sense when the store handed back Windows-1252 bytes. The neighbouring code now treats day text and calendar names as UTF-8: the calendars command prints list.Names directly, the iCalendar writer's textValue no longer converts, and backup names are no longer turned into Windows-1252. So the store probably decodes stored text itself now. Converting again here would encode UTF-8 twice, turning "é" into two garbage characters.

The fix is to drop the conversion and the cp1252.h include, writing the strings as they are. I don't want a "convert only if not valid UTF-8" fallback here. Decoding belongs in one place, the store, and the other commands already trust its output. I still want to confirm that searchDays and the calendar list really return UTF-8 in every path, including old files. A test should search a calendar holding an accented word and a character outside Windows-1252 and check that the output bytes equal the UTF-8 input. It should also name a calendar with a non-ASCII name under the all-calendars search, in both the listing and the read-error message.